When the map view is turned, the whole screen buffer is first filled with the map background and the turned maps are then drawn over it. The pixels the maps cover are therefore written twice in every frame, which costs time on each redraw. The background should go only into the pixels that no map covers, including gaps between two maps. The result must stay identical to the turned frame, pixel for pixel.

Today `show_pos` calls `ctx.canvas.buffer.fill(kMapBackground)` before any turned map is drawn, and each `WindowTurn::draw` call (both are const) resamples its image over that background. To drop the full fill, the turn has to remember which screen pixels its draws covered. I'll keep a list of runs in the turn, each a screen row with columns [first, last), collected by `resample` as it writes. A new `fillAround(screen, colour)` then fills everything outside those runs. It acts only the first time it is called, so the several call sites are harmless: before the overview maps, before `combineAnd`, and after `drawMaps`. That means the draw methods and `resample` stop being const, and `MapCanvas::turn` becomes a non-const pointer. I'm also reshaping `resample` to take a row-span callback plus a read-ahead hook for the next tile. The reason is that a per-pixel lambda makes span bookkeeping awkward.

There are edge cases. The fill has to run before anything goes over the maps through the painter, so it must come before grey combining and before the position marks, not at the end. Two separate pictures leave a gap that must receive the background, and runs on the same row may not touch. The test draws the two halves of a source with a 40-pixel strip between them. It checks that draw, draw, then fillAround matches the turned image of the source with that strip painted background.